The start-to-first-frame benchmark launches the binary in an empty scratch drive, so it probably never loads real game data and doesn't measure a realistic startup. It should run against the demo installation from the source tree, so the timing reflects loading actual content up to the first drawn frame.

Today BM_StartToFirstFrame builds a BenchDrive, writes an empty input script into its root, and forks a child. The child sets TS_DISPLAY to headless, SDL_AUDIODRIVER to dummy and TS_INPUT to that script, sends stderr to /dev/null and execs the binary. It never changes directory, so the program runs in whatever working directory the benchmark runner has. If the program looks for its data relative to the working directory, which I think is likely, the benchmark times a startup against missing or unrelated data. I'll recursively copy the demo directory under TS_SOURCE_DIR into drive.root once, before the timing loop, and have the child chdir into drive.root before exec. Doing it in the child keeps the benchmark process's own working directory unchanged.

A failed chdir should _exit(127), the same code as a failed freopen or execl, so the parent sees a failed child rather than a run in the wrong place. The empty script stays in the root and ending with status 3 still marks the first wait for input. The comment should say the run uses the demo installation and that the first frame has been drawn by then. I still need to confirm the program really reads its data from the working directory.